Checking a new or renamed snapshot's name lists the snapshot folder and fully reads every snapshot in it, and scanning the catalogue then lists and reads them all again. A caller that needs both should get them from one look at the folder. That way the duplicate check and the listing agree, and no document is read twice.

Today `validateSnapshotName(directory, name, excludedPath)` first rejects a name of the wrong form. It then walks `QDir::entryInfoList` over the directory and skips entries without the snapshot suffix or whose absolute path equals `excludedPath`. For each remaining entry it compares the file name's key and then, if the entry is a regular file, calls `readSnapshotFile`, which fully decodes the document only to compare its stored name. `scanSnapshots` does its own listing and its own reads. A caller that validates and then scans pays for both, and the folder can change between the two looks. I'll add an overload taking a folder already read. The directory version keeps its form check first, so a bad name never touches the disk, and then delegates through `readSnapshotFolder`. The header only needs a forward declaration of `SnapshotFolder`.

In the loop, an empty `excludedPath` must never match. Paths are built with `dir.absoluteFilePath(entry.fileName)`. File-name keys count for every entry, but only document entries compare their inner name. Whether the folder read still filters by the suffix the old loop checked needs a look. Tests should pin down that both overloads agree, the exclusion, and duplicates found by file name versus by document name.